The launcher's Settings and Move Install tabs are thin today. The Settings tab needs sub-pages: launcher settings and a Texture Packs page that changes the game's real state. Nothing may leave the hub while the game's settings are being written. Move Install needs an actual target folder, a status message and follow-through once the copy finishes: the shortcuts follow and the launcher in the new folder takes over. Both tabs have to be drivable from the automation harness so they can be tested.

The hub page header today tracks a MoveJob and refuses actions while a copy runs (moveCopying). It has nothing for a running settings command. When a move finishes, nothing reacts to it. The settings tab has no state for which sub-page is open, no cache of option lists, and no flags the automation can set. In the header I add settingsCommandRunning() and a public finishMoveIfDone(). finishMoveIfDone updates the shortcuts and hands over to the new folder's launcher; under automation it reports and ends with status 5. I also add settingsPage, an optionsCache keyed by a pair of int32 values (this needs <map>), a resetCountdown, a launcherNote, the openLauncherPage and openPacksPage flags for snapshot screens, and moveTarget, moveMessage, testMoveTo and autoMove for the move flow. The private drawTexturePacksPage takes a forward-declared GameSettings so the header does not pull in the settings client. startMove becomes its own step.

chooseAction already refuses during a move. I treat a settings command the same way, with its own toast, because leaving the hub mid-write could leave the game's files half-written. The page calls finishMoveIfDone every frame, after the toast and status are drawn, so a finished job is acted on wherever the user happens to be. Tests should check four things. First, each Settings-tab snapshot screen renders only after the settings client has loaded. Second, a Texture Packs click changes what --settings-dump reports. Third, the "move" press uses TARVEX_LAUNCHER_TEST_MOVE_TO for both a rename and a cross-filesystem copy, and the copied tree is identical. Fourth, refusals and a failing copy are handled, the old folder is removed on restart, and the shortcuts point to the new place.